Cell states for holes, treasure glitter, water and the exit door are stored as bare numbers, and the same numbers are repeated across game logic, rendering, tests and benchmarks. The meaning of each range is hard to read, and a mismatch between places is easy to introduce. Every place should use one shared, named definition of these ranges instead.

TakeKlad clears the taken treasure's cell state to 0. When the last treasure goes, it sets the exit door cell to 60. BurnBrick starts a hole at 1. These values have to match the ranges that KirpTick and AnimationTick check: holes 1 to 18 regrowing at 19, glitter 20 to 30, water 40 to 55, door 60 to 63. Right now each file repeats those bounds by hand. The fix is to express all of them through shared names: kNoCellState, and the first value of the hole and exit-door ranges, which the timers also use. I'd rather do that than add a comment next to each literal, because a named range can't drift away from the code that checks it.

Behaviour must stay the same. The first hole value should still be 1 and the door should still start at 60. The tests should keep checking the actual frame counts, such as 18 regrowth frames, and the wrap-around of each range. They should also confirm that values between ranges, including the regrown marker, are left alone. The painter tests and the benchmark need the same switch to names.